The include block at the top of this test file keeps system and third-party headers (gtest, POSIX, socket headers) in their own group, separate from the standard library headers. That does not match the project's include ordering convention. Merge the angle-bracket includes into one alphabetically sorted group so the file follows the style and stops tripping formatting checks.

Right now the file has the project-local headers first, including tests/support/Loopback.h and tests/support/WaitUntil.h. Then comes a block of angle-bracket headers: gtest/gtest.h, netinet/in.h, pthread.h, signal.h, sys/socket.h, sys/syscall.h and unistd.h. Last is a second block of C++ standard headers, from algorithm through vector. Since every one of these uses angle brackets, the convention the file is probably held to treats them as a single group. The split therefore looks like a leftover that a formatter or reviewer would flag.

I'm putting all the angle-bracket headers into one block sorted by plain alphabetical order, so gtest lands after fstream and unistd.h goes just before vector. I'm not setting up a separate category for POSIX or third-party headers, because the rest of the block suggests the tooling sorts bracketed includes as a single list. Nothing depends on include order here, since each header stands alone. No behaviour changes, so there is no new test to write. The existing tests only need to keep compiling and passing.